The flash tool's main window is an empty frame. It opens, but there is no way to pick a port or run the ISP, UPDATE, FONT or AUTO commands. The debug page's TEST, DEBUG, BOOT and READ commands are missing too, and iap.ini can be neither loaded nor saved. The window needs all of these back, with job outcome, progress and debug data shown, so the tool can flash printers again. Its file choosers, parameter prompts and message boxes must also be replaceable, so the window can be tested offscreen against the simulated printer.

Right now the window class is almost nothing. It has a constructor that takes the program folder, a `programDir()` accessor and the stored folder string. The worker thread, the settings model and the flash formats all exist elsewhere in the project, but nothing in the window reaches them. So the command set has nowhere to live. The fix is to give the window the full surface: the command handlers, settings load and save, the port list, and the log and data display, all wired to a `TCommThread` it owns.

The worker is the centre of this. `TCommThread` already offers a blocking `runJob` that waits on an event wait while queued signals keep flowing, and it reports failures through `ErrorText()`. The window's own `runJob(code, first, second)` only needs to set the chosen port and hand over to it, returning the error code. `showOutcome` then turns that code into either the error line or a success prefix with the elapsed time, plus a sound. Because the wait still processes events, a handler can be re-entered while a job runs. I keep an `m_commandDepth` counter so `updateActions` can disable the job actions for the whole job or AUTO sequence, not just one step. AUTO also needs `m_autoError` to stop at the first failure, and cancel sets `m_cancelRequested` so the sequence does not move on. Closing the window mid-job is the awkward case. `closeEvent` should record `m_closeRequested`, cancel, and let the running command unwind before the window really closes. The worker is held as a pointer, so I also need a destructor to tear it down in order.

Settings come from iap.ini through the CPU section and per-CPU sections. The window keeps the chosen CPU's values in `m_cpu` and remembers which file they came from in `m_cpuSource`, so a later CPU combo change rereads the right file. File paths in the ini are kept relative to the program folder, which needs `fullPath` and `relativePath` helpers. Baud combos may hold typed text, so `takeRate` has to reject anything that is not a number before a job starts. The settings file name matters for loading and saving the ini, and for rereading the CPU values on a CPU combo change.

For testability I could call QFileDialog, QMessageBox and the parameter forms directly in the handlers. A test could then only fight modal dialogs with timers, which is fragile offscreen. Instead I route every question to the user through protected virtuals: `chooseOpenFile`, `chooseSaveFile`, `askFontPara`, `askReadPara` and `showMessage`. A test subclass answers these from queues and collects messages. The real versions use the dialogs and the font and read parameter forms, which are owned lazily through `m_fontPara` and `m_rwPara`. The handlers themselves are public so tests can also call them directly.

The test side will find widgets and actions by object name, for example "memo" for the log and "comboPort" for the port selector. So `buildWindow` must set stable object names on each widget and action it creates. The font list's add, delete, up and down actions need their own enable logic in `updateFontActions`, because of selection and list ends. `ShowData` prints bytes as hex or text, with an optional address, for READ and DEBUG.

A test should drive each command against the simulated ISP and printer loader. It should check the memo lines and outcome messages, and check that an ini round-trips through save and load with relative paths intact. It should confirm that cancel and a failed AUTO step stop the sequence, that cancelled prompts run no job, and that the save dialog is only asked for when expected.